Every time the focus moves between the entry fields, and every time the window opens again, the coloured palettes are built anew. The style keys its painting cache by palette, so that cache keeps growing for as long as the program runs. Focus colours and freshly opened windows should reuse the same palettes, so the cache stays bounded.

The focus handling probably takes a widget's palette, sets the focused or the left colour on it, and sets it back. Changing a brush on a QPalette to a different colour detaches it and gives it a new cacheKey. The same probably happens when the window and its buttons get their colours at construction. The style's cache treats every new key as a new entry, so each focus change or opening adds more. I want to build the focused palette, the left palette, the window palette and the button palette once, keep them, and assign those same objects. A copy of a QPalette that is not modified keeps its cacheKey, so reusing them keeps the key stable. The other approach, trimming or clearing the style's cache, would only hide the growth.

The test should pin down the key identities. Text4 focused and Text5 focused share one key. Text4 after it loses focus has a different key. Going back and forth returns exactly the earlier keys. After the window is closed, deleted and opened again, w().palette() and SSCommand5's palette have the same keys as before. I still need to check every place that colours a widget, so that none of them still changes a brush on a fresh copy.